When text is dragged out of a document control whose view code page is UTF-8, the receiving control gets the wrong characters. This happens when the dragged text has characters outside the Basic Multilingual Plane, such as an emoji written as a four-byte sequence. The source should give the selected characters as they are: a UTF-8 view receiving the drop should get identical bytes, and an ANSI view should get the characters its code page can show. A copy drag made with Ctrl held must leave the source text unchanged.

The tests already cover dropping into the UTF-8 view: the dropped characters arrive there as UTF-8. The other direction is not covered. When a drag starts from a control viewing in UTF-8, the control has to build the data object from its selection. If it hands over the raw selected bytes as CF_TEXT, or converts them as if they were in the ANSI code page, a receiver decodes them wrongly. The emoji is the hard case because it is four bytes in UTF-8 and a surrogate pair in UTF-16. If the selection length is counted in UTF-16 units and applied to bytes, or the other way round, the text gets cut or garbled.

I want the drag source to offer the selection as Unicode text, decoded from the view's code page. Each receiver then converts it to its own view. Offering the UTF-8 bytes under an ANSI format would be simpler, but it only happens to work when both ends are UTF-8 views. The Unicode route lets a Windows-1251 receiver turn Zhe into its single-byte form, and lets characters that code page lacks fall back to some replacement. Select(0, 7) probably counts bytes here, since the sample is exactly 7 bytes, so the source should take the whole selection. That still needs a check against how selection offsets work in a UTF-8 view.

The test creates a second control and sets its view to Ansi and then to Utf8. It drags with Ctrl held so the operation is a copy. It checks that the UTF-8 receiver gets the exact bytes. It checks that the ANSI receiver starts with 0xC6 and ends with '!', without pinning down what the unmappable emoji becomes. Last, it checks that the source text is unchanged.